When a run fails while opening or finishing its side files (summary, charges, chart), for example under a tight limit on open files, it should still end cleanly: a message naming the file and the reason, the directory left as it was, and no temporary file.

Today opensidefiles and finishsidefiles each clean up on failure by themselves. When outopen or outfinish fails, they save errno, call discardsidefiles, then report through failed. The header now says a run that fails calls discardsidefiles anyway. So the side files get discarded twice on that path, and the two clean-ups can step on each other. I would rather have one owner for clean-up: the failure path that handles every other error. Both functions then only report and return 0, and the header comments say the opened or temporary files are left to discardsidefiles. With nothing between the failing call and failed, errno still holds outopen's or outfinish's reason, so the copy into reason is no longer needed.

I still need to confirm that every caller that gets 0 really does reach discardsidefiles. Otherwise a half-opened set would stay behind. The test steps RLIMIT_NOFILE from 4 up to 24 for two sets of side files. Each run must either succeed and make exactly its files, or exit with status 1 and a message, leaving the directory as it was apart from qindex.xxx. At least one limit must stop the run at a "Cannot Create … File" message whose last line is "Too many open files".